The conversion of a map list into bare affine maps, weights, and collection rows is written out by hand in several places: the maps-file code, the studio window, and the PNG export. These copies can drift apart. One shared version of each conversion is wanted, so the export writes the same maps and weights that the files and the window use.

In this file, two helpers sit in the anonymous namespace. affineMaps pulls the map out of each StudioMap, and ifsMaps pairs each map with its weight as an IfsMap. The studio window keeps its own private copies of affineMaps and weightsOf. picturePng loops over the maps by hand and builds three vectors: affine, p, and entry. That makes three copies of the same few lines.

I will move ifsMaps out of the anonymous namespace in this file and declare it in this file's header. It is a collection-file concept, so this is where it belongs. affineMaps and weightsOf are more general, so they go beside StudioDocument and are declared in its header. The window's private copies go away, and picturePng calls the shared helpers instead of looping.

The one thing to watch is that order and count stay the same: the output should still follow the list's order, one item per map. A test should check that ifsMaps keeps each map's weight as its p and keeps the list's order. The same test should check that affineMaps and weightsOf line up index by index.